When a journal is recovered, the owner's judge learns the entries, whether the journal was sealed and which files were announced, but not which journals those entries came from. So it cannot reject entries in folders a save of its file would never have written into, such as one holding a planted linked journal. The judge should be told this.

Today `JournalRules::Judge` takes the entries, the sealed flag and the announced set. Each entry carries a target, but the judge cannot tell whether that target's folder actually held a linked journal of this batch, or only turned up in some journal's text. An owner that wants to limit entries to the folders its save may write into, meaning the test's own folder and its page folders, has nothing to compare against. I could tag each entry with its source journal, but adding a parameter next to `announced` is simpler. It is a `QStringList` holding the recovered journal plus the linked journals whose entries are among the ones judged.

The paths are absolute, with canonical folders, so the judge can compare them against its own canonicalised folders. Linked journals that are turned away (they do not name this journal back, or cannot be read) should probably stay out of the list, because none of their entries are judged. Every `Judge` lambda, including the ones in the tests, has to take the new argument. A test should pin down that only the journals contributing entries are listed.